Importing a day file that names many companies we do not yet know is slow, and it probably writes each new company to the database in a separate commit, so a file with hundreds of new tickers means hundreds of disk syncs. A file with several hundred unknown tickers should import with the companies created together in one go, next to the single transaction for the day's rows. A ticker that appears twice in the same file, once in another letter case or padded with spaces, must still become one company with one row.

The file import window reads a day file, looks up each ticker in the company table, creates the ones it does not know, and then stores the day's rows. Those rows already go in together. The new companies probably do not: each one is likely inserted and committed as it is met, so the number of commits grows with the number of unknown tickers. On a slow disk that cost outweighs everything else in the import. I want the number of commits to stay the same however many companies the file introduces. That means the companies, then the rows, then the newest trading date that is set when the window closes.

Wrapping the whole file in one outer transaction looks tempting, but it would tangle company creation with the existing handling of bad lines and refused tickers. Those stay as they are: tickers over 20 characters are still refused and told once. So I plan to collect the unknown names in a first pass and create them all in one transaction before the rows are written. The harder part is duplicates. A second mention such as " nueva7 " must be trimmed and upper-cased before the check, so it maps to the company made for NUEVA7 and gets no company of its own. Only the first row for that company should survive. The cached company recordset in the globals also has to learn every new company, or later look-ups will miss them.

The test writes a file of 300 new tickers, a padded lower-case repeat of one of them, and a known ticker. It counts commits by hooking sqlite3's commit hook on the raw handle for the duration of the click, which needs sqlite3.h included. It then checks that there are at most 3 commits and 300 new companies. It also checks that the repeated name has code 15 with its name stored in upper case, that the day has 301 rows, that the first row's Ultimo of 2 is the one kept, and that the in-memory company count rose by 300.